Replies to a booking, cart or cancel request are read inconsistently. A plain "result": "error" is not counted as a refusal. A null or numeric result, or an HTTP status of 400 or more, can let a refusal through or lose the backend's reason. A stray non-list "errors" turns a success into a failure. Only a real refusal should stop the flow, and its reason should be shown when it is text.

Today the parser invents the text "error" when "result" is not a string, for example when it is 1. It also marks a reply refused when "errors" is anything but a list, even beside "result": "success". Yet a bare {"result": "error"} comes out as not refused. So a real refusal can read as success, or a harmless extra field can block a booking. A null "result" carrying an "errors" list, and a success body sent with status 422, are not covered by the table at all. I want "result" to be the only yes-or-no field, reported as-is and left empty when it is not a string. Any status of 400 or more, or any result that is not "success", should refuse. The shown words should come from a "message" or "errors" text only when present.

I am keeping the refused flag apart from the displayed message, so a refusal with no text still stops the booking. The table in BookingCases should pin each of these shapes. The cart, book and cancel screen tests should check that after a refused cart "book" is never sent, that the reason appears, and that a cart with an empty object, a null message or empty errors still books.